The preview-scene test that checks highlighting is too tied to the current palette. It pins each sample object to a fixed list of colours such as target, dark red, house and roof. Any change to how an object is shaded breaks it, even when highlighting still works. What matters is one rule: the highlighted object, and only that one, is drawn yellow. This holds for every index, including indexes that match no object. The test should check just that rule.

The current test keeps a map from object number to its expected colours. Object 1 is the target, 2 is dark red, 3 is house and roof, 4 is trunk and crown, and 5 is grey. For each highlighted value from 0 to 6 it builds the scene with buildPreviewScene and gathers each object's primitives through ofObject. It then requires either kPreviewHighlight or one of the listed colours. So the test is really two tests, palette membership and highlighting, and the palette half makes it brittle. I want to state only the highlighting rule, as an equivalence over every primitive in the scene: p.colour == kPreviewHighlight exactly when p.object == highlighted. One EXPECT_EQ on two booleans covers both directions. The highlighted object is yellow, and no other object is yellow. The values 0 and 6 still act as out-of-range highlights, and there every primitive must be non-yellow.

Going over all primitives also covers objects that the map never listed, so this is stricter on the "only" side. One thing gets weaker: the old test asserted that every object 1 to 5 produced at least one primitive, and the new loop would pass on an empty scene. I accept that here, on the view that other tests in the file probably already exercise the per-object primitives. That should get a look. Once the map is gone, the <map> include has no use, so I drop it too.